Several GUI test files each define a small file-local helper with the same name and the same shape, such as a templated `child(QWidget*, const char*)` or `buttonOf(...)`. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces no longer keep them apart, and the build fails with redefinition errors. Each test file's helpers should have a name unique to that file, so the suites build in any configuration. The tests must keep their exact checks and behaviour.

In the picker tests there is a file-local template, `child<W = QLineEdit>(QWidget*, const char*)`, inside an anonymous namespace. It wraps `findChild<W*>` with the name turned into a `QLatin1String` and checks nothing else. Many assertions in the file go through it. Some calls take the default `QLineEdit`, such as the `Text1`, `Text2` and `Text3` boxes and `Text4`. Others name `QPushButton` or `QRadioButton` explicitly, such as `Command1`, `Command9`, `cmdsimpan`, `tjual`, `Option1` and `Option2`. The `search` helper in the fixture uses it too. On its own this is fine, because the anonymous namespace gives each source file its own copy.

The trouble comes when files share a translation unit. The party screens test file and the ledger views test file each declare a template called `child` with the same parameter list. A purge test declares `buttonOf`, which looks like a generic name other files might also use. The build probably merges test sources into one unit. Then these definitions meet inside the same unnamed namespace and clash as redefinitions. The templates differ only in their default template argument or in whether they `EXPECT_NE` the result, and that does not tell them apart. So the fix is to give each file's helper a name tied to that file: `pickersChild` here, with matching prefixes for the parties, ledger views and purge helpers.

I considered merging the helpers into one shared test header instead. The code argues against it, because the copies are not the same. The parties and ledger versions record a failure when the widget is missing. The pickers version returns whatever `findChild` gives back with no check. The ledger version also has no default type. One shared helper would quietly change what some tests assert. Wrapping each file in its own named namespace would also work, but it is more churn and more nesting than needed. Leaving files out of the combined build only hides the problem. A plain rename keeps each helper's body and behaviour the same.

Inside this file, the rename has to reach every call site: the bare calls that rely on the `QLineEdit` default and the explicit `<QPushButton>` and `<QRadioButton>` forms. Any one I miss would still point at a name that no longer exists here, or at another file's helper in a merged build. A few calls pass a `QPointer` (`purchase`, `picker`) rather than a raw pointer. The implicit conversion to `QWidget*` still applies under the new name, so nothing else needs to change there. I have to keep the pickers helper free of the null check, so no test starts reporting new failures.

Other files need the same treatment in the same step. The parties helper becomes `partiesChild`, the ledger one `ledgerViewsChild`, and `buttonOf` becomes `purgeButtonOf`. Other test files may also declare file-local helpers with shared names like `child`, `buttonOf` or similar. Those still need a look, because one leftover duplicate would break the merged build just the same.

No new test is needed. The rename itself is what I need to confirm. The whole GUI suite should compile in both the normal and the combined build. The existing assertions, such as the `BRS-001`/`BRS-002` choice, the hidden and enabled state of `Command1`, and the "Data Tidak Ditemukan!" message, should pass unchanged, which shows that behaviour stayed the same.